When the RAM span is far bigger than the largest cache, readying a window before its walk still flushes every line of it. Going round the span has already pushed the window out of the caches, so this wastes time. A large span should only have its address translation readied. Smaller spans should keep the full flush.

Today `takeRamWindow` and `primeRamWindows` call `flushWhole` for windows a few takes ahead. That flushes every line of the window plus `RAM_WALK_OVERRUN_BYTES`, whatever the span's size. Once the span is at least `RAM_SPAN_CACHE_FACTOR` times the largest cache, the rotation itself evicts the window. Only the page touch that warms the translation caches still matters, and one flush a page gives that. To decide this, I want a pure helper next to `ramSpanBytesFor`, which takes the span and the largest cache. Startup calls it once and stores the answer in `Machine`, so the readying path only reads a flag. An unknown cache size (largest 0) must give false. The product `largestCache * factor` has to be computed in 64 bits, because 1 GiB times four would wrap a `u32`.

Because flushes can now be strided, `RamFlushFn` gets a stride argument, with 0 meaning every line. The existing callers pass 0, and the flush implementations probably need updating to match. The test should cover spans just at and below four times the cache, the halved-span case, the zero cache, and the wrap case.